Reading a published folder today has two gaps. A reading that fails part way, through a passing failure or a folder vanishing mid-read, is taken as if it were the real folder. Folders of any depth are walked, even ones where every name would be too long to publish. Readings should report when they are cut off so the caller reads again, skip walking folders too deep to publish, and let a watcher see each folder as it is opened.

Right now ReadPublication returns false only when the folder itself cannot be read. Otherwise whatever ReadFolder gathered becomes the publication, and Publication.folders carries the list of subfolders walked so the old FolderWatch code can add watches afterwards. That has two weaknesses. A reading cut short leaves no trace, so an incomplete list gets served. And watches added after the read can miss changes made while reading. ReadFolder now returns a FolderRead with three outcomes and takes a visitor that sees each folder's descriptor as it is opened, which lets the watcher attach a watch before that folder's entries are read. So I am replacing the folders field with a complete flag, true by default. I am also adding an optional FolderVisitor parameter, defaulting to empty, so existing callers still compile.

Walking is bounded by kLongestPublishedName. Subfolders that are skipped for depth, and subfolders that may not be read, go into leftOut with a reason. Callers that read publication.folders probably need rework, and that is likely the new watcher. Tests should check three things. An interrupted read yields true with complete false. A deep folder appears in leftOut and its files are not listed. The visitor is called with depth 0 for the folder itself.